JSON files, including the user's config.json and JSON assets, are rejected as parse errors when anything follows the value, even a trailing comment line or stray text. Hand-edited files often carry such text. The first JSON value should be used and the rest ignored. Text that does not begin with a valid value should still fail.

Today the JSON reader demands that the whole text be one value. So "{\"a\": 1} trailing" rejects with a parse error, and an AssetJSON keeps its old json. The user config stops start-up for "{} trailing" or "[1] [2]" as well. Notes or a stray line after the object are common in hand-edited files, so this is too strict. I want the reader to parse the first value and ignore whatever follows it. A text that does not open with a complete, valid value must still reject with the same "parse([json.exception.parse_error." prefix. That covers empty input, a leading comment, "{\"a\":} 1" and "tru". A number out of double range should still reject with out_of_range.406, even when text follows it.

In this asset test I am changing the trailing-text case so that the reload fulfils, returns the same asset and gives {"a": 1}. I am also adding a second write, "{\"a\": } {\"b\": 2}". It must reject, and json should stay at the last good value, {"a": 1}, with loaded still true. That shows a malformed file keeps the previous content rather than picking up the later value. The config and AssetJSON process tests need their value lists moved over to match.